Names and texture file names that code page 932 cannot represent are lost today. When a scene file, such as a UTF-8 OBJ and its material library, names an object, a material or a texture with characters outside code page 932, the host stores only the code-page text. Those characters turn into "?". Saved files and glTF output then carry the damaged names, and textures with such names cannot be found or copied. The saved files should keep each name exactly as the scene file gave it. The plug-in should still see code-page text it can use, including a texture path it can open.

Right now an Object has a single name and a Material has name, texture, alphaTexture and bumpTexture. All of them hold host text in code page 932. ReadSceneText converts every scene file to the host's code page with SceneTextToHost and counts the lost characters in a warning. After that nothing is left of the UTF-8 original. The savers write what remains. CopyTextures looks textures up through FindTextureFile and GetFullPathNameA, and ReadFileBytes uses CreateFileA. So a texture whose name has a character outside code page 932 cannot be found, and its name reaches the output as "?".

I plan to keep two texts side by side, not make the host text UTF-8. The plug-in reads bytes in code page 932, so the host text has to stay in that code page. I am adding nameOriginal to Object, and nameOriginal, textureOriginal, alphaTextureOriginal and bumpTextureOriginal to Material. Each holds the UTF-8 text only when converting it to the host text and back does not give the same text. An empty field means the host text is the original. Any host function that sets one of these texts must clear its original, because after that the host text is authoritative. I still need to check every setter for this.

For textures, the host text should be a path the plug-in can actually open, found through the host-readable form of the file FindTextureFile locates. Because of that, FindTextureFile, textureFolder and the texture copying all switch to UTF-8, and the struct comments need to say so. Savers write the original through OriginalText. Tests should load a UTF-8 OBJ with a name outside code page 932 and check three things: the plug-in sees "?" in the name and a readable texture path, the saved files round-trip the original, and renaming through the host clears the kept original. A name fully inside code page 932 must leave its original empty.